The test fixture for the database-configuration window still sits in its own top-level namespace, `dbconfig_test`, and refers to the old `orven::dbconfig` namespace. The project is moving to one consistent set of namespaces: `orven::test` for test helpers and Polish names such as `konfiguracja` for modules. The fixture should follow that scheme so tests keep compiling and stay consistent.

This header declares `DbconfigFixture` and a `local()` helper inside `namespace dbconfig_test`. `local()` already forwards to `orven::test::embeddedParams`, so the shared test helpers live in `orven::test`. `pointAt` takes an `orven::dbconfig::Pola&`. The configuration module is being renamed to `orven::konfiguracja`, so the old qualified name will no longer resolve. Leaving the fixture in its own namespace would also keep one test namespace apart from the rest. The simplest fix is to move it into `orven::test` and point `pointAt` at `orven::konfiguracja::Pola`, rather than keeping a `dbconfig_test` alias.

Every test file that pulls in the fixture must change with it. Their `using dbconfig_test::DbconfigFixture` becomes `using orven::test::DbconfigFixture`, and calls like `dbconfig_test::local(...)` become `orven::test::local(...)`. They probably also need `using namespace orven::wspolne` now that `Kontekst` and the settings helpers move there.

Inside `orven::test`, the explicit `orven::test::embeddedParams` still resolves. There are no behaviour changes, so the check is that the existing fixture tests build and pass unchanged.